The C++ sources across the repository have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to, short if/else bodies sit on the same line as their condition, and include blocks are grouped and ordered inconsistently from file to file. This makes the code harder to read and makes diffs noisier, because every editor and formatter reflows things differently. Bring the affected files, including this test HTTP helper, into one uniform formatting style. Behaviour must not change at all.

This file holds a small HTTP test client. It has a case-insensitive iequals helper, a remaining_ms helper that clamps a steady_clock deadline to non-negative milliseconds, and http_exchange, which connects to a local port, runs a poll loop to send the raw request and collect the reply until a timeout, and then hands the bytes to parse_reply. The logic is fine. The trouble is layout. The tolower comparison in iequals, the duration_cast in remaining_ms, the http_exchange signature, and the timeout throw all sit on single long lines. The send branch also packs an if/else-if onto two lines with a trailing comment.

I only want whitespace and line breaks to change. Each long expression gets wrapped at a natural boundary: the != between the two tolower calls, after the = in the assignment, after the second parameter of http_exchange with the continuation aligned under the open paren, and after the if condition for the throw. The if/else on the send result becomes four lines, with each body indented under its condition. The "peer stopped reading" comment stays attached to the sent = raw.size() assignment. I keep brace-less bodies brace-less so the control flow stays visibly identical. Other files get the same treatment, and there the include blocks are also regrouped and sorted. That regrouping matters more for headers, because of possible order dependencies, so those files probably need a build check.

The edge case to watch is the dangling else in the send branch. When I split it across lines, the else must still bind to the n > 0 test, so that a send failure with an errno other than EINTR or EAGAIN still marks the request as fully sent. The timeout message text and the condition left == 0 must come through unchanged.

No new test is needed. The existing tests that use http_exchange should pass exactly as before. Building the tree and running the suite is the check that the reflow introduced no semantic change.